True-colour and greyscale TGA files may carry a colour map they never use, and its entries can be any size, including 8 bits, which no mapped picture could use. Such files are not read correctly today: that map's entries get decoded as colours anyway. Headers with a map type above 1, which no writer produces, are also accepted, and reading their map can run past the end of the file. Unused maps should be skipped and such headers rejected.

In ReadOtherTga, the header check validates the map's entry size and type only when the picture is colour-mapped. Yet when a map is present, every entry is turned into RGBA through ToRgba with h.mapEntryBits, whatever the picture type. For a true-colour or grey picture with, say, 8-bit entries, that means decoding entries with a size ToRgba probably does not expect, for a table the pixels never consult. The bounds check before the loop compares at + entryBytes * h.mapLength with the file size. With a nonsense header (map type 0xFF, 101 entries, no entry bits) entryBytes is probably zero, so the check passes while ToRgba still reads at the end of the buffer.

I will make two changes. First, reject h.mapType greater than 1 in the header test, since only 0 and 1 are meaningful. Second, decode entries into map only when mapped is true, but still advance at by entryBytes * h.mapLength so the pixel data starts in the right place. I prefer skipping to widening the set of entry sizes allowed for unmapped pictures, because the entries carry no meaning there. The existing bounds check still guards the skip. Tests should cover a 2×1 true-colour image after three 8-bit map entries that reads back its pixels exactly, and the map-type-0xFF file that now fails to read.